Text files that the program keeps in code page 1250 may have been saved as UTF-8 by an editor. Today there is only a single call that decodes them, and it reports nothing about which encoding it picked. That makes it impossible to write a file back in the same form it was read. The ASCII check also walks every byte one at a time, which is slow on large files. The goal is to detect the encoding quickly and report it, and to write text back in the encoding that was detected.

Today textFileToUnicode handles decoding in one step. If the bytes start with the UTF-8 byte-order mark, it drops the mark and reads the rest as UTF-8. Otherwise it checks with std::all_of whether any byte is 0x80 or higher. If one is, it tries a stateless UTF-8 decoder and keeps the result unless the decoder reports an error. In every other case it falls back to cp1250ToUnicode. The chosen encoding is discarded, so a caller that wants to save the text again cannot match the original. I'm splitting this into three pieces: detectTextEncoding returns Cp1250, Utf8 or Utf8Bom; decodeTextBytes optionally reports that choice; and encodeTextBytes writes text in a given encoding, adding the mark for Utf8Bom. The two readers that call the old function switch to decodeTextBytes. I'll use isValidUtf8 rather than running the decoder, because detection should not build a string.

To speed up the ASCII check, I'll OR together eight 64-bit words at a time and test the result against 0x80 in every byte. Any tail shorter than a full block is scanned byte by byte. The risk is an off-by-one at the block boundaries, where a high byte sitting in the last full block or just after it could be missed. The test should therefore cover sizes around 64. For each size it should place a valid two-byte sequence at every position, and it should also break that sequence so the file falls back to cp1250. Pure ASCII must read as cp1250, and a file with the mark must be reported as Utf8Bom.